Several source lines in the scripting engine and its neighbouring code run past the project's column limit. Examples are long function signatures, a lambda argument, and some over-long comments. Inline one-line virtual bodies and a few comment alignments also differ from the project's formatter style. The sources should be reformatted to match that style so that later diffs stay clean. Behaviour must not change.

This is purely a layout pass. In this file, three lines are too long. One is the call to variables_.AddVar in TScriptor::AddVar, which takes a warning lambda. Another is the signature of the static walkDottedName helper. The third is the parameter list of TScriptor::Impl::readVariable. I will wrap each at a parameter boundary and align continuation parameters under the opening parenthesis, the way other multi-line signatures here already are. I am keeping the lambda intact as one argument on its own continuation line rather than splitting its body, because it still fits and that reads better.

The same pass touches other files in the same way. callProcedure, applyCompanionAlpha and BitmapFont::TextOut get wrapped. The TreeBuilder constructor initializer list moves to its own line. The ScriptHost default bodies, LookupText and DescribeElement, expand from single lines with several statements. Long comments get rewrapped, and trailing comment columns get realigned. No token changes except whitespace and comment line breaks, so a declaration in a header stays identical in meaning to its definition. The check is that the build and the existing script tests pass unchanged. It probably makes sense to run the formatter over the project again to confirm nothing else is left out of style.